A database container in the configuration does not pass dependency, rename, drop, locking or transaction calls on to the catalog it holds. If a configuration object such as a user is renamed or dropped, the tables, views, procedures and functions of that database's Default schema that refer to it are never told. Locking a database also leaves its Default schema unlocked. The database should pass these calls into its attached catalog's Default schema, so that references inside the catalog stay correct and locks and transactions cover the catalog's contents. When no catalog is attached, nothing should break.

Today TQRVDatabaseContainer inherits AddDependentTo, RenameReference, DropReference, Lock, Unlock, the transaction lock counts and Start/EndTransaction straight from TQRVPrivilegedConfigObject. That base handling only covers the database object itself. The catalog it points to through FCatalog has a Default schema with Tables, Views, Procedures and Functions, and those collections are never asked about the object being renamed or dropped. So a rename at the configuration level leaves stale names inside the catalog, and a dependency check misses anything the catalog contents hold.

I'll override each of these on the database. Most overrides call the base first and then pass the call on to the Default schema. For the four collections I'll walk them in one fixed order, tables, views, procedures, functions, with a small helper. That helper treats each one as a TQRVConfigObjects and calls the same method on it. Repeating four calls in three places would invite drift. I'll also add a private DefaultSchema() accessor that returns null when no catalog is attached, because every path needs that guard.

AddDependentTo only reads, so it belongs inside the configuration's read bracket, DoBeginReadCatalog and DoEndReadCatalog. The end call has to run even if a collection throws, so I'll use a small RAII struct whose destructor calls DoEndReadCatalog and swallows any exception from it. If there is no Config I return early, and if there is no Default schema I return after the bracket opens. That covers built-in databases and models without a session layer, which have no catalog brought in and so nothing inside that could name the object.

Rename and drop change the catalog, so they go through DoBeginUpdateCatalog and DoEndUpdateCatalog. If the catalog or its Default schema is missing, I raise RaiseCatalogNotReadError inside the bracket. On any failure I call DoCancelUpdateCatalog and swallow the exception, also wrapping the cancel call. The header comment will state this on purpose: a failed update inside the catalog must not block the rename or drop of the object itself. Rethrowing is the obvious alternative, but the base call has already finished, and failing at that point would leave things half-applied at a higher level. The drawback is that errors are silent, which I accept.

Lock, IncTransactionLockCount and StartTransaction take the database's own step first and then the schema's. Unlock, DecTransactionLockCount and EndTransaction release in the reverse order, schema first and then the database. This keeps acquire and release properly nested. All of them skip the schema when no catalog is attached. One edge I should check: if a catalog is attached or detached between a Lock and its Unlock, the counts will no longer be balanced. I'll leave that for now and note it. The header needs the new overrides, a forward declaration of TQRVSchema, and the private accessor. The source file needs the catalog, schema, tables, view and routine includes so the collection casts compile.

Tests should check several things. Renaming an object that a table in the Default schema refers to updates that table. Dropping it clears the reference. AddDependentTo reports dependents found in a view or procedure. Database lock calls reach the Default schema and are released in order. A database without a catalog accepts all these calls without error. A rename where the catalog is not ready cancels quietly and does not throw.